In the correction pass, each channel of a stereo file runs its own full resampling walk over the block, including the per-frame reciprocal steps, even though both channels share the same ratios. Stereo files should pay for the walk only once and still get identical frames.

Today the loop in runCorrectionPass calls countOutput on every resampler. Each call takes 1/ratio for every input frame and then walks the block, and the loop keeps only the last channel's count. In the stereo path, renderBoth already renders both channels in a single pass. It only needs them to share a walk. So the second walk, and the second set of quotients, is wasted work, because it depends only on the ratios and the carried state.

My plan is to have resamplers[0] do the normal countOutput. The second channel will load through countOutputAlong, which copies count_, endX_ and endP_ from the leader instead of walking. In this file I also move the second channel's load inside the channels == 2 branch, so mono keeps the plain path. I keep produced from the leader's count.

The header says a follower that cannot match (first or last flags differ, lengths differ, carried state differs) falls back to a full load, and that a block loaded along a leader's walk cannot be rendered alone. It can only be rendered through renderBoth with its actual leader. Tests should check bit-exact frames against separate walks across changing block sizes, jumps and restarts. They should also check that the follower's solo render is refused and that a different resampler on the same walk is not accepted as its leader.